The Entries dialog and the progress dialog each carry their own copy of the same modeless-dialog plumbing. Each has its own window creation, its own static dialog procedure with the WM_INITDIALOG bookkeeping, its own control-failure flag, destructor and copy rules. The copies have already drifted: one destructor checks the window first and the other does not. I want one shared, consistent behaviour, so that new modeless dialogs don't repeat or diverge from it.

Today EntriesDialog and ProgressDialog each build a DialogTemplate and call CreateDialogIndirectParamW with a static Procedure. On WM_INITDIALOG that Procedure stores `this` in DWLP_USER, sets dialog_, and runs CreateControls inside a try/catch so that no exception crosses the system's dialog code. A failure sets failed_, and the constructor then destroys the window and throws std::runtime_error. After that the procedure looks `this` up again for every later message. The destructors already differ: EntriesDialog checks IsWindow before DestroyWindow, and ProgressDialog calls DestroyWindow unconditionally. I'll move all of this into a ModelessDialog base. It will own dialog_, failed_, handle(), destruction and non-copyability. It will also have a Create(owner, style, title, name) that throws with the given name, a virtual CreateControls, and a virtual Handle(message, wparam, lparam) that the static procedure forwards to. Virtual hooks fit better than a template because the two subclasses differ only in their controls and message handling.

One subtle thing is ProgressDialog's SetTimer, which used to sit in the WM_INITDIALOG branch. I'll move it to the end of its CreateControls, so Handle never sees WM_INITDIALOG. That also needs a check: the base probably has to return FALSE for WM_INITDIALOG itself, so that focus stays where each dialog wants it. The virtual call during WM_INITDIALOG happens after construction of the base but inside the derived constructor. That is fine because Create is called from the derived body. Tests should cover a thrown CreateControls becoming a runtime_error with no window leaked, and the delayed show of ProgressDialog still firing.